The pictures for docs/controller.md are drawn by a test case inside the controller command test suite, which writes PNGs to the temporary folder on every test run. Picture drawing is not a test. It waits several seconds for the monitor pump, which slows the suite, and it sits apart from the other guides' pictures. The pictures should come from one standalone program that is run by hand when the look changes, and the test suite should only hold checks.

Right now ControllerCommands has a PicturesForTheControllerGuide case. It opens the comm port dialog, uploads with an Ok answer, and steps the progress dialog seven times out of nineteen. It switches to tab 1, starts the monitor, and waits 3500 ms so the pump's 2 s delay has run. It then opens the statistics dialog and the K-factor editor on KFTank.txt with one cell set to 62. At each step it saves a grab into the temporary folder. Its only checks are that the saves succeed. So it is a picture generator dressed as a test, and every CI run pays for the sleep and for files nobody reads.

There is now a separate doc-pictures program. It uses GoogleTest only to drive the windows, and it has a Pictures fixture that builds the TankPlant project in a CMainFrame with simulated ports. The controller pictures belong there next to the editing guide's pictures, so I drop this case from the controller test file. The same steps have to be carried over into that program, keeping the same file names, because docs/controller.md probably refers to those names. That program sets up its own project and frame, so nothing in this fixture needs to stay for it. After the move I still need to check whether includes such as CDlgProcStat, CDlgKFEdit or QTest are still used elsewhere in the test file, and drop any that are not. The remaining ConnectAndUploadOverAPseudoTerminal test is unchanged. The checks that matter are that the test suite no longer writes PNGs and that the program still draws all five pictures.